The server simulator can still be made to serve on a non-loopback address through an opt-in flag. It is a local test tool and should never listen or reply outside 127.0.0.0/8. Remove that escape hatch so loopback-only is unconditional, and make the header's documentation match.

Today ServerSimOptions carries an allowRemote field. In start(), the host is parsed and then refused when it is not loopback, unless allowRemote is set. The command-line tool exposes this as an --allow-remote option. I want the loopback check to be the only rule, so I am dropping the field, the option and its assignment rather than keeping the field as a no-op. A no-op field would still advertise a switch that no longer does anything. I am also rewording the start() comment so it lists a host outside 127.0.0.0/8 as a failure case with no exception.

The test that checks refusals should keep covering inputs start() rejects before opening a socket. That means not-an-address, a hostname like localhost, and an empty string, each leaving a non-empty errorString().

Other tests that used addresses such as 10.0.0.5 or 255.255.255.255 as sample data need a look. Probably some of them should move to 127.x addresses or the platform's broadcast constant, and the UDP off-loopback send check may belong elsewhere.